The rule for reading hexadecimal digits is written out twice: once in the address parser and again in the command-line key-press parser. The two copies can drift apart. Keep a single shared rule of one to eight hex digits in either case, and make sure that rule is tested on its own.

ParseAddress strips an optional "$" or "0x"/"0X" prefix. It then rejects empty text and text longer than 8 characters, runs from_chars in base 16, and insists that from_chars consumed the whole string. The command-line code has its own ParseHex with the same length and from_chars checks, writing into a uint64_t, and uses it only for the single key digit in K@N. I am moving that rule into one function that returns an optional uint32_t, and both callers will use it. With at most eight digits the value always fits in 32 bits. ParseAddress keeps its bounds check against highest. The key-press code keeps its own requirement that the "@" sits at index 1.

The test should pin down the edges. "f", "aB" and "FFFFFFFF" are accepted. Nine digits ("100000000") and empty text are rejected. A sign ("+1") and trailing space ("1 ") are rejected, because from_chars stops early or fails. "0x1" is rejected, since prefixes belong to ParseAddress and not to bare digits.